Two window tests that run the main window against the local test service each carry their own copy of the same fixture. Each copy starts curl, starts the service, points the settings at it and reloads them, cleans all of that up afterwards, has a 20-second event-waiting loop, and builds the window with the real workers and its timers stopped. The copies can drift apart, and any new test of this kind would need a third copy. I want this setup to exist once so these tests share it. Each test should keep only what is specific to it.

Right now TarvikServicio and LecturaServicio both derive from PruebaVentana and repeat the same fixture. Their SetUp calls curl_global_init, creates a ServicioPrueba, writes ajustes.ini under the preferences path and reloads Ajustes. Their TearDown undoes those steps, but cleans up curl last rather than first. Both define the same EsperarEventos template, which processes pending events until a predicate holds or 20 seconds pass. Both tests also build a VentanaPrueba with a ServiciosVentana that holds a FinBucleGrabador, then stop temporizador_segundo and temporizador_notificaciones. The two copies differ in only two ways. LecturaServicio passes its kEscenario JSON to ServicioPrueba, while TarvikServicio uses the default. TarvikServicio moves a separately built FinBucleGrabador into place, which gives the same result.

I'll move all of this into a shared header with a base class, PruebaVentanaServicio. To let each fixture choose its scenario, I'll add a virtual Escenario() that returns an empty string by default, and LecturaServicio will override it to return kEscenario. A constructor parameter would be awkward, because gtest builds fixtures with a default constructor. A virtual hook called from SetUp works fine, since the derived object is fully constructed by the time SetUp runs. One thing still needs checking: does ServicioPrueba treat an empty string the same as its default argument, meaning its built-in scenario? I should confirm that in its constructor. Window construction becomes AbrirConServicio(), not part of SetUp. That is because LecturaServicio has to call servicio->Fallar on the primary port before the window exists and starts its login.

After this, TarvikServicio keeps only its Login() helper and its peticiones cache, and LecturaServicio keeps only its scenario. Both files can drop their curl, chrono, ajustes and servicio_prueba includes. LecturaServicio still needs set and logins_guardados. The tests stay the same, so their existing assertions are the check. The server URL should still equal servicio->Url(), the automatic login should still reach the service, and the fallback to the secondary port should still produce the work panel.